Today, single-column unique keys reported for a Postgres table include columns whose uniqueness is only partial: unique indexes with a WHERE clause, unique indexes on an expression such as lower(c), and columns that are only INCLUDEd. Callers treat these as row identifiers, which is wrong. Only a unique index whose whole key is one plain column should count.

ListIndexColumns runs a query over pg_index, pg_class and pg_attribute and returns, per index column, the index name, whether the index is unique, whether it is primary, and the attribute name. Nothing more. So the unique-key lookup cannot tell a partial index, an expression index or an INCLUDE column from a real key column. I'll add three flags to each row and let the consumer decide. Partial is ix.indpred IS NOT NULL. HasExpression is ix.indexprs IS NOT NULL. Included is k.ord > ix.indnkeyatts, where k.ord is the column's position in the index, which the query probably already takes from unnesting indkey. These get parsed as "t" into TIndexColumnMeta, so that struct needs three new bool fields in matching order.

I am putting the facts in the per-column metadata because computing them in SQL, or reading them from the existing index kinds, would hide why a key is unusable. GetUniqueKeys can then skip included columns, mark an index unusable if it is partial, has an expression or has an empty column name, and keep only indexes left with exactly one column. An expression slot probably comes back with no attname, so the empty-name check matters. Tests should cover all four cases: partial, expression, INCLUDE and a plain single-column unique index.